Opening a large catalogue of stored sessions is slower than it should be. Profiling shows a noticeable share of the time going into generating a fresh uuid for every Session object, even though loaded sessions immediately replace it with their stored uuid. Opening should be cheaper, and new sessions should still get proper random uuids.

The Session constructor sets m_uuid from QUuid::createUuid().toString().toUpper(). Every session read from storage goes through that constructor, and then its own uuid overwrites the generated one. createUuid asks the kernel for randomness on each call, so a catalogue of thousands of sessions pays for thousands of system calls that produce values that are thrown away. I could skip generation for loaded sessions, but that means a second constructor path or leaving the uuid empty until storage fills it in, and a session that slips through would have no uuid. I prefer to keep every session's uuid valid and make it cheap to produce.

QRandomGenerator::global() is securely seeded and already lives in the process. I fill four 32-bit words from it, set the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8, and build the uuid with QUuid::fromRfc4122. Uppercasing the braced text keeps the same format as before. A test should check that generated uuids have version 4 and the expected variant, keep the uppercase braced format, and do not repeat across many sessions.